The Comm Settings dialog builds its port list once, when it opens. If a USB serial adapter is plugged in or pulled while the dialog is open, the list goes stale. The user must close and reopen the dialog to see the new port or lose the dead one. The list should follow device arrivals and removals while the dialog is up.

Today the CCommDialog constructor calls FillList(currentPort) a single time, and nothing refreshes the combo box after that. The list is a snapshot of whatever the PortCatalog reported at construction. The fix is to observe the folders where serial devices and their stable names show up. I plan to ask the catalog for them through a new DeviceFolders() hook, defaulting to /dev and /dev/serial/by-id, so tests or other platforms can override it. When any of those folders change, I rebuild the list. I prefer watching to a polling timer because it reacts at once and costs nothing while idle. Putting the folders on PortCatalog keeps the dialog free of path knowledge.

On refresh I pass SelectedPort() to FillList, so the user's current choice survives if that port still exists. What happens to the selection when that port vanishes probably depends on FillList's handling of a missing number, and that still needs a look. The watcher is parented to the dialog, so it goes away with it. The header needs a forward declaration and the new member. A test should inject a catalog with a temporary folder, create a device entry there, and check that the list gains the port and keeps the prior selection.